The LM1 reader never learns which Innovate devices are in the chain when the serial line carries noise between packets. Their channels then never become known, so sensors cannot be offered or logged. The devices should be recognised on such lines too, without trusting a possibly truncated first packet.

Today `TLM1::Receive` learns the devices only from a packet that directly follows a complete one (`inStep`). For any other packet, until the devices are known, it puts `FChannels` back to its value from before decoding. I keep that rule because a reader that opens mid-stream can take the tail of a packet for a whole one. But when bytes sit between packets, `FInStep` is probably never set when the next packet starts. The devices of every decoded packet are then thrown away, and `FChannelsKnown` stays false forever. That matters more now, because the headless logger waits for each device's first packet so that it can fix the log's columns.

I keep the in-step rule and add a second one: two packets in a row that report the same devices. Until the devices are known, I clear `FChannels` before each decode, so the set holds only this packet's devices. I compare it with a new `FPreviousDevices`. If they do not match, I store this set and clear `FChannels` again. The `FPackets > 1` check, which probably counts packets through `PacketReceived`, stops an empty first packet from matching the empty default. Once the devices are known, decoding accumulates into `FChannels` as before.

A test should feed packets with garbage between them and expect the devices to be known after the second matching packet. It should also check that a lone truncated packet followed by noise and a different full packet does not fix the devices.